Several places start background work and, if the system cannot create a thread, fall back to running it deferred. Each call site repeats the same try/catch. That duplication is easy to get subtly wrong. One shared way of starting background work is wanted, behaving the same everywhere.

Right now CUndo::PrepareDurableEdit launches its timing-file write with std::async(std::launch::async, …). If that throws std::system_error, meaning no thread could be started, it catches it and relaunches the same lambda with std::launch::deferred. The deferred work then runs when the future is waited on. CGrabber::StartMaking has the identical pattern for its texture-making lambda. The two copies differ slightly: the undo code moves the lambda, while the grabber copies it. That is the kind of drift I want to stop. I'll put this into a single helper, StartBackgroundWork, in platform/BackgroundWork.h. It takes the callable and returns the future, and both sites call it. The undo file then no longer needs <system_error>. The grabber may still include it, so I should check.

Inside the helper, the move into the first std::async has to leave the callable usable if that call throws. Otherwise the deferred fallback would run a moved-from lambda. I could avoid that by keeping a copy or a wrapper for the fallback. A test should check that the returned future yields the callable's result, kOk or msg::kUndoNotSaved here. It should also check, probably through a hook that forces the async launch to fail, that the deferred path still runs the work once it is waited on.